The X11 accessibility hub takes every backend event on one path. So a client-list change, which has to query the server about windows that appeared or vanished, can hold up the event reader. It can also make the reader miss the next step of a multi-step window-manager change such as a resize. Server queries should stay off the reader's thread, cheap memory-only events should still be handled promptly in order, and irrelevant events should be ignored.

Today `Hub::start` seeds its memory from the client list and then calls `backend->subscribe` with a lambda that forwards every `X11Event` to `handle`, whatever its kind. The handling of `clientListChanged` reads window info and posts `AXWindowCreated` for new clients, and that means a round trip to the server. Running that on the reader stalls it. The other kinds answer from the hub's own remembered state. The client re-read after something like `frameChanged` is what lets the reader keep up with a window manager that resizes in steps, so those have to stay inline and in order.

I plan to subscribe through the backend's per-event placement form, `subscribeInTurn`, which probably needs checking or adding on the backend side. I'll pass a static `placement` function that maps each event kind to a `Turn`. `clientListChanged` goes to the worker. `destroyed`, `titleChanged`, `frameChanged`, `reparented`, `stateChanged`, `wmStateChanged`, `mapped`, `unmapped` and `activeWindowChanged` stay on the reader. Every other kind is skipped. This is better than moving everything to a worker, which would reorder the step-following reads. I still need to confirm that `handle` is safe when it runs from the worker and the reader at the same time, probably with its existing locking. A test should pin down the mapping for each kind, show that a resize sequence is still followed while a client-list query is pending, and show that skipped kinds never reach `handle`.